Opening the filter builder has no single shared path. Each caller probably creates the dialog, wires its apply signal, runs it modally and cleans up on its own. Because the dialog runs modally, tests cannot drive it either. I want one entry point that opens the builder over a grid and passes every applied filter to a callback, and tests need a way to exercise it without blocking.

Today FilterBuilderDialog only builds the tree and gives back the current filter through filter(). The grids probably open it themselves, each doing its own construction, connection of the applied signal, exec() and deletion. Because exec() blocks, a test cannot open the builder through the same route the UI uses. I plan a free function, OpenFilterBuilder, that builds the dialog on the columns and current filter and connects applied to the caller's callback. The callback therefore receives every apply ("运用" as well as "确定"), not only the final one. It then shows the dialog through a static std::function hook, Show, which defaults to exec() and which a test can replace. I prefer a replaceable hook over a virtual or an injected parameter because callers stay simple and only tests touch it.

After showing, I delete the dialog through a QPointer. If something destroys the dialog during exec(), for example the parent closing, the pointer goes null, and deleting null is harmless. Existing call sites probably need a look so they move onto this function. A test should swap Show, edit the tree, emit applied, and check that the callback gets the filter. It should also check that the dialog is gone once the function returns.